The test fixture fills the game table with sets but leaves the catalogue as it was, so tests run with a table and a catalogue that do not match. A real refresh makes both together, and the tests should reflect that pairing.

Right now `Fixture::rows` only sizes the table and writes each set name into the `kRom` column. The open `catalogue` is never touched, so any code under test that looks up a game in the catalogue sees data that was not made for these rows. That is a state a refresh would never produce. I could hand-write matching catalogue entries in the fixture. But calling `BuildCatalogue` from `mame0251/catalogue.xml` with `&table`, as a refresh does, keeps the fixture on the real path. It also builds the catalogue for exactly the sets given.

The catalogue file lives at `dir.folder() + kCatalogueFileName`. I close `catalogue` before rebuilding so the file is not rewritten while open, then reopen it at the same path. `rows` may be called more than once in a test, and each call rebuilds the catalogue for the new set list. `BuildCatalogue` returns an empty string on success, so I check for "" with `EXPECT_EQ`. A broken build then fails the test clearly instead of surfacing as a confusing lookup miss later. I add a short comment explaining why `rows` now makes both.